The device-calibration window needs two fixes, both covered by tests. First, if auto-calibration has opened its wait box and the calibration window is then freed, the wait box must be destroyed along with it, and both global form pointers must end up null. A dangling wait box or stale pointer is a crash waiting to happen. Second, the vessel and dipper CW/CCW buttons should press the matching rotate buttons on the layer-by-layer manual window and send nothing to the device link themselves. When that window isn't open, they should do nothing.

The test fixture already tracks FWait and FCalibrateDevice as globals, and clicking btnBarAutoCalibrate opens a wait box, so FWait is non-null afterwards. What I need to confirm is what happens to that box when the window is freed mid-calibration. If the wait box has no owner tied to the calibration window, or the window's destruction never touches FWait, then FWait either points at a freed object or the box outlives its window. The cleanest fix is probably to make the window responsible for the box, by giving it ownership or freeing it on destruction, so that the box's own teardown nulls FWait. Patching the pointer in the test would hide the real problem. The test frees the window directly through FreeForm, not through a close click, and then checks that both globals are null.

For the rotation buttons, the layer-by-layer manual window already has btnRotateRevolverClockwise, btnRotateRevolverAntiClockwise, btnRotateDipperClockwise and btnRotateDipperAntiClockwise. The calibration window's btnVesselCW/CCW and btnDipperCW/CCW should drive those instead of talking to the hardware. That keeps a single path for rotation logic and state, which lives in the manual window. The mapping is vessel to revolver and dipper to dipper, in the same direction.

The edge case that matters is the manual window being absent. Clicking the buttons must then be a no-op and must not create the window, which is why the test clicks btnVesselCW before creating it. The test then creates the manual window and clears the link calls. For each of the four pairs it asserts the target button starts up and is down after the click. Finally it checks that the link logged nothing, which pins down that pressing the other window's button is the only effect.